When several simulated devices are updated at once in the multi-device run, the CPU usage reported at the end seems to include the cost of waiting for the updates, not just the update engines' own work. The figures should reflect only the engines. A failed update should also end the wait promptly instead of holding up the run.

Today multiRun starts every engine and then calls waitForMessage(MessageId::UpdateOk) on each in turn, reading the elapsed time only afterwards. How waitForMessage waits still needs a look, but the CPU figures taken from rusage suggest it probably spins or pumps events actively, so the main thread's waiting gets counted. It also waits specifically for UpdateOk. An engine that ends with UpdateFailed may therefore keep the run waiting until some timeout, and the engines are waited on one after another.

I will instead run a QEventLoop driven by a QTimer that fires every 5 ms. The loop quits once every engine's lastMessage is UpdateOk or UpdateFailed, or after 600000 ms as a safety cap. Between ticks the thread sleeps. The elapsed time is read as soon as the loop exits, and success then means every engine ended with UpdateOk, plus the existing checks on blocks received and protocol errors. This needs std::all_of from algorithm, and QEventLoop and QTimer must be reachable through the includes. A test should check that one failing engine ends the wait early with ok false, and that the reported CPU time no longer grows with the length of the wait.